Reading a unit catalogue has no bound on what it may cost beyond nesting depth and a fixed cap of 200 problems. A huge or careless file (very long attribute values, coefficients with enormous digit counts, a measurement listing thousands of units) is read in full, and exact coefficients make it slow and memory-hungry. Callers should be able to pass a `CatalogueLimits` to `FromFile`, `FromText` and `Check`, with generous defaults. Any bound that is exceeded should refuse the catalogue quickly, giving file, line and column. Attribute values that carry control characters should be reported rather than passed through to terminals and logs.

Today `ParseCatalogue` takes only the bytes and a source name. It calls `XML::Initialise::Init()` so that the XML library owns Xerces' lifetime. When the text is ASCII-compatible it runs `FindDoctype` over the prolog and then hands everything to the SAX2 reader. The handler refuses excessive nesting, a DOCTYPE and any external resource. Each of those three refusals repeats the same steps: set `incomplete`, add the problem, throw `StopParsing`. The only other bound is the constant `kMaxProblems`. Attribute values of any length and any content go straight into the catalogue text. A scale, offset or A–D coefficient can have any number of digits, and the exact engines pay for every one of them.

I want the limits to be one value the caller passes in, so `ParseCatalogue` and the `ParserFunction` type exported by the module both gain a `const CatalogueLimits&`. The handler keeps a reference to it. `maxProblems` replaces `kMaxProblems` in `Add`, and the reader side's `Limit` takes the count as well. I am folding the three duplicated stop sequences into one `[[noreturn]] Refuse`, since there will now be more places that stop the parse.

Most of the checking should happen on the raw bytes before Xerces ever runs. A single pass over the text can find the DOCTYPE and any oversized attribute far more cheaply than a validating parse. For that I am replacing `FindDoctype` with a raw scan that returns an offset and a message, and moving `Position` into the shared raw-scan header. The line and column counting that `TagLocator` does inline becomes a reusable position table, so the early refusal and the element positions count the same way. `TagLocator` then asks an ASCII-compatibility check for itself and simply reports no tag when offsets do not apply. That lets the handler drop its separate `Usable()` test.

UTF-16 and UTF-32 texts skip the raw scan, so the handler still has to enforce the attribute length itself on the converted UTF-8 value. It also enforces everything the raw scan is not meant to judge. For a measurement's `units`, it counts the whitespace-separated symbols against `maxSymbolsPerList`. For each coefficient, it counts the decimal digits against `maxCoefficientDigits`. It also keeps a running total across the whole catalogue against `maxTotalDigits`, because many moderate coefficients can cost as much as one huge one. These are refusals. A control character is different: C0, DEL, or a C1 character encoded as 0xC2 followed by 0x80–0x9F, which XML 1.1 can carry as a reference. That one is an ordinary problem reported as U+XXXX, so the check goes on and the other problems are still found. Unit attributes now have to know which names are coefficients, so I am replacing `SetUnitAttribute` with a lookup that returns the matching optional member.

Dropping the dependency on the XML library means this module has to initialise Xerces itself. A function-local static object that calls `XMLPlatformUtils::Initialize` on construction and `Terminate` on destruction gives a thread-safe first use and a matched termination. Because Xerces counts its initialisations, a host or the XML library that also uses it keeps it alive. An initialisation failure becomes a `runtime_error`.

Tests should cover each bound one past its limit and report the right line and column: attribute length in both UTF-8 and UTF-16 text, per-coefficient digits, total digits, and symbols in one units list. They should also check that a DOCTYPE is still refused, that a character reference to a control character yields a U+ message without stopping the check, and that a small custom `maxProblems` is honoured.